Chambers are levelled today by flat-power pink-noise gain, so at full wet darker chambers come out louder and brighter ones quieter than the dry signal. Each chamber should be as loud as the dry input at full wet, as a listener judges it and as heard through the plug-in's feed path.

Right now synthesiseChamber scales each chamber by 1/sqrt(getChamberPinkGain), which weighs all frequencies from 20 Hz to 20 kHz equally. A listener doesn't hear it that way. K-weighting (ITU-R BS.1770) discounts lows and lifts highs, so a chamber that is flat-power matched but heavy in the bass sounds hot. The convolvers also don't get raw input: the feed filters shape it first. I'll add a loudness gain to the Loudness header, declared next to the pink gains. It takes a feedPower callback, so the feed response stays in preparation code and isn't hard-wired into the ir library. listeningRate defaults to 48 kHz. Only bins between 20 Hz and 20 kHz count. The result is half the summed output power over the input power across all four paths, and it returns 0 if there is no input power.

The header needs <functional> for the std::function parameter. The acoustics test should require about 0 dB on this loudness measure and relax the flat pink bounds to ±4 dB. The levels test should require each chamber to land within 1 LU of dry at each host rate. The report should stop listing the pink levels.